The test files for connection info and for the database exception open each group of tests with a long row of dashes on its own comment line, set just above the one-line comment that names the group. No other test code is laid out this way, and the rows add nothing. The section names already say where each group starts. Please make these files follow the plain section-comment style: keep the one-line section titles and every test exactly as they are, and drop the decorative dividers. The point is a uniform look across the test suite, with no change in behaviour.

In the connection-info tests, each group of tests is introduced by two comment lines. The first is a row of dashes. The second is a short title such as "The read-only answer", "The identifier quote", "Capabilities", "DBMS and version traces", "The read-only connection", "The query timeout of the connection's statements" and "Bracketed names rewritten with the identifier quote". The exception tests follow the same pattern before "Diagnostic records into the error texts", "Codes that are not read from the driver", "Raising through the objects", "The checks" and "The error object's own operations". The dash rows carry no information. They are only visual separators.

The need is consistency of style. I want sections marked by the plain title comment alone. That is enough to find a group by reading or searching, and the dividers only add noise. I could have reshaped the dividers or made them all the same length. Dropping them is simpler, and it leaves the titles as the only marker.

The edit is purely about comments. Each divider line goes, and the title comment under it stays in place. I keep the blank line that already sits before each section, so the groups stay visually separated. No test body, fixture such as ConnectionInfoTest, QueryTimeoutTest, DbExceptionTest or ErrorObjectTest, helper struct like QuoteCase or Verdict, or expectation changes. One thing needs care: the trace expectations contain string literals, such as the SQLGetInfoW call text. Those must not be touched. I only remove lines that consist entirely of a comment marker followed by dashes. Other test files in the project may use the same divider, and they probably deserve the same cleanup. I should search for the pattern and handle any further matches in the same way.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test in these fixtures passes as before, with the same names and the same recorded calls. A quick search afterwards should confirm that no dash-row dividers remain in the files I touched, and that every section title is still present directly after a blank line.